The screenshot tool renders and saves the main window, the order book and other forms, but it does not capture the daily summary dialog or the remark dialog. Those two screens should also get saved images, so their layouts can be reviewed like the rest.

The screenshot program builds each form in turn. For each one it shows the form, waits with QTest::qWaitForWindowExposed, grabs it, saves the image under a name made from the prefix, and closes it. It also folds each Save result into ok. The orders form is the last one handled in that block, so the daily summary dialog and the remark dialog are never rendered. I'll follow the same show, wait, grab, save, close pattern for both rather than invent a new helper. A helper could remove the repetition, but the existing code repeats the steps per form, and keeping them inline keeps every case readable on its own.

frmDailySummary takes book, dialogs and the window as parent. I probably need to confirm its header is already included. frmRemark needs a new include of frm_remark.h, and it is built from *orderStore, settings and printInfo. That means orderStore must be non-null at that point, which I should check. The new images are named with -daily.png and -remark.png. Each failed save should clear ok, just as it does for the other forms.